The read command's CSV output records the exam number read from each sheet but leaves out the printed barcode. Personalised sheets now carry a barcode, so results need a barcode column. That lets graders match each scan to a student even when the bubbled exam number is wrong or missing.

Today csvHeader emits scan, status, paper_type, page and exam_number, followed by the question numbers. csvRow fills those same five leading fields, and paper_type, page and exam_number are left empty when the sheet is not read. The reading already carries a Barcode, and the JSON and text outputs are gaining barcode fields, so the CSV should match. I am adding a barcode column straight after exam_number, not at the end. Appending it would mix it in with the variable-length run of question columns that callers index by number. Rows for unread sheets leave the new field empty, like the other read-dependent fields, so every row keeps the same column count.

The existing test in ReadCommand has to follow the new layout. The header check now expects "exam_number,barcode,1,2,3,". The first data row has no barcode, so it reads ",ok,A,1,??????,,C,AB,,". That pins down both the column position and the empty cell. Barcode-mismatch reporting stays in the JSON and text forms, so I leave it out of the CSV.